Converting a mounted card is slow. Today every file is opened, flushed and closed one after another, so only one core ever compresses. Each close also spends much of its time waiting for the card, and during that wait the machine does nothing. Large cards full of small files take far longer than they should. I want the conversion to use all cores, still convert every file exactly once, and still report what became of each file. Progress should show both files and bytes done against totals, so users can see how far along a long conversion is.

Right now ConvertCard counts the card's files, then converts them in the walk's order on the calling thread, and only then creates the marker. The progress callback fires before each file is opened and receives the report so far. Each close stores the file compressed, and a close waits for its staging file to reach the card. For small files that wait is most of the cost, so one thread leaves the CPU idle for most of the run. The filter keeps no state between calls and accepts concurrent closes, which means the files can be converted in parallel.

My plan is to walk the card first with the platform's folder walk instead of the CLI's own card_walk. That gives me a list holding each file's path, relative name and host size. Workers then take files from that list, each file going to exactly one worker. I want more workers than cores, a few per core, because a thread blocked on the card is not compressing. I'll add an optional workers argument, where 0 means "a few per core", so tests can force a specific number. The work for a single file moves into its own function, which returns an outcome kind, the text for the report and the size after the close. That keeps the report under one lock.

The progress contract changes. It now fires after each close returns, one call at a time, on the worker that finished the file, in finishing order. The report gains bytes_total and bytes_done, both counted from pre-conversion host sizes, so a display can show a byte fraction. The passed-over lists should stay in the walk's order even though files finish out of order. Probably the simplest way is to store outcomes by index and build the lists at the end. The display code also needs updating for the new meaning and for bytes.

The test should convert a few dozen files across the root and several subfolders, plus one large file and some empty ones, using something like 6 workers. It should check that files_done rises by exactly one on each callback and that bytes_done never goes down. At the end, files_done should equal files_total, bytes_done should equal bytes_total, and bytes_before should equal bytes_total. No path may be reported twice. Every non-empty file must be compressed with its content intact, the empty files must land in the empty list, and the card root must hold only the user's entries and the marker, with no staging file left behind.